When CTest lists the value-parameterized cases of these suites, their names are not readable per-case labels. Each case should appear in CTest under the descriptive label it already carries, so that people can spot a failing case and select it by name.

Right now the INSTANTIATE_TEST_SUITE_P in this file, and in the BadDictionary and MalformedCase suites, passes a lambda that returns info.param.name. That only shapes the gtest name. I believe CTest's discovery builds its own names for parameterized cases from the printed parameter value. For an ExportCase with no printer, that value is probably a raw byte dump, so the CTest names are noise. The fix is a PrintTo overload for ExportCase, and for BadDictionary and MalformedCase, that writes row.name. I would then drop the name lambdas. Keeping them could duplicate the label in each CTest name, and the gtest index suffix is good enough for gtest itself.

ReadModeCase has no name field, so its printer writes the mode and the JSON text. Its mode table is indexed by int(row.mode), so I still need to check that the order of those names matches the enum. Each printed label must be unique within its suite. The check to run is that the CTest test list shows every case under the label its printer writes.